The on-air wall monitor window does not remember itself between runs. Whether it is shown, and where it stands and how big it is, should be kept in the settings and restored at start. It should stay hidden by default, so the launcher still starts alone.

The Settings struct today holds the main-window and link options, ending with gameAndSetEnabled. Nothing records the monitor window, so it cannot come back where the operator left it. I am adding monitorVisible, which defaults to false, plus monitorLeft, monitorTop, monitorWidth and monitorHeight. Their defaults are 300, 370, 480 and 290, which puts the window beside the launcher's default place. I keep them as plain ints in the same struct, not as a separate geometry object, because every other setting maps to one key read and written in a fixed order.

The keys are "MonitorVisible", "MonitorLeftPos", "MonitorTopPos", "MonitorWidth" and "MonitorHeight" under Main, and they are written after GameAndSetEnabled. The read and write code probably needs these entries in its key order. Texts that are not numbers should fall back to the defaults, as the existing rules do. The tests should check a shown monitor ("1"), a non-numeric width falling back to 480, and the exact order and texts of the written keys. The main window probably still needs to apply these values to the monitor form and save them back.